The setup start-up's failure tests cover only a medium file that is missing and a resource module that is not a module at all. Many other ways the start-up can fail are untested, and each one should give its own account. These include a truncated or empty library on the medium, a drive without space for the work folder, a read-only older copy left in the work folder, a Windows with no Program Files folder, a damaged host machine, and a mutex name that another kind of object holds. In each case the setup should say which file or step failed and why, and send the integrating installer the right error number. It should also end cleanly, with no crash and no false report of a second installer.

Today the staging test reads a row of name, medium file, a damage flag, box text and error number. It deletes the file, optionally writes "not a module" in its place, runs Setup with `/W`, and answers the expected box. It then checks the exit code 1, one message box with the title, one report whose lParam is the error number, and that neither the work folder nor the maker folder exists. That only tells a missing file from a non-module. The start-up now has texts for a work folder that cannot be made, a copy that fails, a module that does not load, a lock that cannot be checked and a missing Program Files folder. None of those texts is pinned.

I am replacing the damage flag with a kind of change: remove, not a module, empty, cut, or none. The cut keeps the first 30000 bytes of the real file. I read the whole file before deleting it, because the medium's file is a hard link to the build's copy. Writing through the link would spoil the build, so every change except "none" removes the link first and then writes fresh bytes. Each row can also set machine.ini keys such as `Disk.FreeBytes` or an empty `Folders.ProgramFiles`. It can also leave a read-only older copy of a file in the work folder, using `SetFileAttributesW`, which needs `host::U16` and the files header.

The new texts contain Windows paths. Both the UI script and the journal write a backslash doubled, so I double them in the expected text. I now also check that the box's journal entry contains that text, not only the title. An empty InsCmn.dll must name the system's reason, "is not a valid Win32 application". A cut one is checked only up to "could not be loaded", because the loader's reason for a truncated image is less certain. Both carry error number 34. The full drive and the read-only copy report 12, and the missing Program Files folder reports 9.

Clean-up needs care. With a read-only copy, the work folder stays, and the copy must still read "an older copy", because the clean-up does not change attributes. Otherwise the work folder must be gone. The maker folder may keep the empty folders the components made, so I only require that everything left under it is a directory.

For a damaged machine, the test process must first let go of the machine's state. I open another TempMachine and point `HOST_MACHINE` back at the old folder. Then I damage state.db or machine.ini and run Setup silently with a trace log. Stderr must be exactly the Setup path, the file and the reason. Where the machine must be created again, the reason ends with the hint to run "machine init". The file must be left as it was, and neither the trace log nor the maker folder may appear. The parameter holds a std::string, so I give it a PrintTo that prints only the name.

Last, I add a test where a file mapping holds the common driver mutex name. The trace must carry the ERROR line saying the check could not be made, with "The handle is invalid.". It must not contain the already-running text. The single report must have wParam=0 and lParam=108, which pins that an unchecked lock is not taken for a second installer.